Copies onto a card are now read back from the disk and compared with the source. The progress window does not show this. Once the bar passes the copy's own bytes, the file name stays as it was and nothing says the file is being verified. The user cannot tell why a copy takes about twice as long. The window should say, during that phase, that the file is being read back and checked.

WatchedRun only knows the file name it gets from fileBegins. figures() hands that name back unchanged. report() gets only the bytes done, and the task's byte total now counts the file twice when it is read back, so nothing marks where writing ends and checking starts. The caller already knows that point: the file's size, which it passes along in the task when the copy will be checked. So I have fileBegins take the byte count from which the file is being checked, defaulting to -1 for "never". Then report() sets a checking flag once done goes past that mark. figures() appends " を読み戻して確かめています" to the file name while the flag is set.

I compare with strictly greater than. At exactly the mark the copy has just finished and nothing has been compared yet. All of this happens under mutex_, because report() runs on the data thread and figures() is read elsewhere. fileBegins and fileEnds both clear the flag, so it cannot carry over to the next file or a cancelled one. QtProgress::moveData passes task.checkedFrom along.

A test should feed report() values below, at and above the mark and check the name each time. It should also check that -1 never shows the suffix and that fileEnds clears it.